The check tool can't trace the path to the probe server today, because nothing lets it set a UDP socket's TTL or hop limit. A new --trace needs this on every platform. On Windows the router time-exceeded reports never reach a UDP socket, so the program must be able to tell that tracing isn't possible there.

The Windows socket layer now offers setBroadcast, bind and the rest, but has nothing for the hop count of sent datagrams. The system layer header is about to declare setHopLimit(handle, family, hops) and reportsTimeExceeded(). The Windows file has to supply both, or it won't link. For the hop limit I pick the level and option from the family: IPPROTO_IPV6 with IPV6_UNICAST_HOPS for AF_INET6, otherwise IPPROTO_IP with IP_TTL. I pass the value as a DWORD through winsock.setOption, like the other option setters, and return lastError() on SOCKET_ERROR. UdpSocket already checks that hops is between 1 and 255, so a plain cast is enough here.

reportsTimeExceeded returns false on Windows. A UDP socket there only learns of refusals, through WSAECONNRESET, and never hears of a router's time-exceeded report. Faking a trace from timeouts alone would mislead the user, so the check should skip --trace on Windows. A test should pin the false result and confirm the TTL or hop limit is set for each family.